The parameterized window-placement tests need readable names and readable failure output. Today a case description containing anything besides letters, digits and spaces yields an invalid gtest name. When a test fails, gtest prints the parameter as an unreadable byte dump. Both problems should go away.

Right now the name generator for МестоОкнаТест copies each case's Случай text and turns only spaces into underscores. gtest accepts only alphanumerics and underscores in parameter names. So a description with a hyphen, comma or other punctuation would stop the suite from registering. The paste tests nearby already had to add hyphen handling by hand. Patching one character at a time is fragile. I'd rather replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum, so non-ASCII bytes don't hit undefined behaviour. Any such byte also becomes an underscore.

Separately, Место has no printer, so a failing case is reported as raw bytes. I'll add a PrintTo overload in the same namespace that writes Случай, and gtest should find it by lookup. I'll pull in <cctype>, <ostream> and <string> explicitly. The existing cases should keep the same names, and a test run should show every instance registered under its description.